The `zeit2` timer in the main program fires every 10 ms for the whole run, even when the program sits idle. Most of the time it only handles a held fast-paging arrow or the click guard counting up, so an idle player wakes the CPU a hundred times a second for nothing, which costs power and battery. It should tick only while it has work to do. Paging and the click guard must behave exactly as they do today.

Right now main sets up `zeit2` with a 10 ms interval, connects its timeout to `box.Zeit2Tick()`, and starts it, and nothing ever stops it. Per the comments, a tick only matters while arrow 4 or 5 of the selection list is held or while the click guard counter has not yet passed its limit. Both states begin only with a mouse press or release. So I can stop the timer after any tick that leaves nothing to do and restart it on the next press or release. I'll ask the list through a const query, `Zeit2Wanted`: true when `arrows_.Pressed(4)` or `Pressed(5)` equals 1, or when `clickGuard_ < ClickGuardLimit + 1`. MusicBox forwards it. In the timeout lambda I'll call `Zeit2Tick()` and then stop the timer if nothing is wanted.

To wake it, I'll install an event filter on the view. The filter starts the timer on MouseButtonPress or MouseButtonRelease if it is inactive, and it never consumes the event. It runs before the view handles the event, so the timer is already active when the press sets up work. A tick with nothing to do costs one stray 10 ms period and is harmless. I'm choosing this over scattering start calls through the screen code, because it keeps the wake-up logic in one place. The initial start stays, which lets a guard that is counting at startup finish. A test should pin `Zeit2Wanted`: false with the guard at ClickGuardStart, true for exactly ClickGuardLimit + 1 ticks after the guard is reset to 0, and true while either arrow is held but false once it is released.